Places in the catalogue now have English texts, but only recommendations answer in the reader's language. Searching destinations, opening a single destination and listing nearby places still return everything in French, even to a reader who asks for English through Accept-Language. A kept answer could also be handed to a reader of the other language. Every place endpoint should answer description, best time and history in the requested language, falling back to French where a place has no English text. Those answers should carry Vary: Accept-Language, and cached answers must never cross languages.

Today search, destination and nearby all build their JSON with destinationJson(place), which knows nothing about language. Only recommendations passes request.language and then adds a Vary: Accept-Language header by hand. The search and single-place answers also go through catalogueAnswer, which keeps serialised answers under keys from catalogue_keys::search(filter) and catalogue_keys::place(id). Those keys have no language in them, so even once the texts are translated, the first reader's language would be kept and served to everyone after.

destinationJson is changing to take a Language, falling back to French per text, so every caller has to pass request.language. The search mapper can no longer hand destinationJson over as a plain function pointer. It needs a lambda that captures the request. The cache keys also need the language, and I'm changing catalogue_keys::search and ::place to take it as well. Adding the language to the key seems better than leaving the place endpoints out of the cache or emptying it per request, because the two languages simply become separate entries.

Because every place answer now depends on Accept-Language, I want the Vary header added in one place and not copied into each handler. The string okWith already serves the cached answers, so it gets the header there. I'm also adding an overload that takes a boost::json::value for the answers built fresh each time, nearby and recommendations. That removes the hand-written header in recommendations and fixes nearby, which used Response::json directly. Each place answer picks up the header from whichever okWith overload produces it.

Tests should cover several things. The same search and the same single place, requested in fr, then en, then fr again, with no header, and with "en-US,en;q=0.9", each return the texts for the matching language and carry vary: Accept-Language, whatever order they were cached in. A place a user wrote only in French shows the same texts to both languages. A seed place actually differs between the two. The key test should check that every filter and a place id yield distinct keys across both languages, so 2 × (filters + 1) keys in total. Older rows without English texts, from before the schema change, probably also need checking through the migration tests.